When the headless server runs as a systemd service with Type=notify, systemd hears nothing from it. It never learns that the server is ready. It cannot watch the server with its watchdog. It is not told when the server begins to stop. As a result the unit either cannot use Type=notify at all or sits in "activating" until it times out. The server should report readiness only once clients can actually connect. It should keep the watchdog fed while its event loop is running and announce when it stops on SIGTERM. It should stay silent when it is not run under systemd.

At present, RunHeadless wires the SIGTERM path through ProcessSignals::terminationRequested. The handler saves the settings files, unloads the server and exits the event loop with code 0. The AfterCheck callback only calls LoadMainWindow once the check has filled the lists. Nothing in either path talks to systemd. For a Type=notify unit that means the manager never gets READY=1, so the start hangs until it times out. A WatchdogSec setting would also kill a perfectly healthy server, because nothing ever pings.

I'll put this into a small ServiceNotifier object that lives next to ProcessSignals in RunHeadless. It has to honour systemd's protocol. It reads NOTIFY_SOCKET and sends datagrams such as READY=1, STOPPING=1 and WATCHDOG=1 to it. When WATCHDOG_USEC is set, it pings from a timer on the event loop at half that interval. Because the timer runs in the event loop, a stuck loop stops the pings, and catching a stuck loop is the whole point of the watchdog. When NOTIFY_SOCKET is absent, every call should do nothing, so a plain launch behaves exactly as before. I would rather write the datagram myself than link libsystemd; whether the project already has a dependency for that still needs a look.

Where READY=1 is sent matters. Sending it as soon as the process starts would be wrong, because clients only come after the check. So I send it from the AfterCheck callback, after LoadMainWindow, and only if Slots().ListenerState() equals kSocketListening. If the port cannot be opened, systemd never hears readiness, the start times out and fails, and the operator sees it. That is better than a unit that reports active but serves nobody. STOPPING=1 goes first in the termination handler, before SaveSettingsFiles and Unload, so systemd knows the shutdown is deliberate while the saving runs.

The edge cases are these. A socket path that does not fit in sun_path must not overflow. Abstract sockets, where the path starts with '@', are probably worth handling. A WATCHDOG_USEC that is missing or unparsable should mean no timer.

The test should run the real process under a fake systemd. It binds a SOCK_DGRAM Unix socket in the test directory, sets NOTIFY_SOCKET to that path and WATCHDOG_USEC to 400000, and starts the server over the sample database. It then reads messages, each poll with a 5-second limit, until it has seen READY=1 followed later by a WATCHDOG=1. Waiting for that order shows the pings keep coming while the loop runs. It then checks that a client served after readiness gets "sample.db" back from ThankYou. Next it sends SIGTERM, waits for STOPPING=1 and checks a clean exit with code 0. Finally it drops the WATCHDOG=1 entries and asserts that the remaining sequence is exactly READY=1 then STOPPING=1, so readiness is sent only once and nothing else comes through.